Project option values are written to the data file with only 8 significant digits. A value like SeismicKv = -0.999999999 comes out as -1, which is outside its allowed range, so the file refuses to load again, and other values lose precision. Every real option should read back as exactly the value written, in any locale.

Today ValueText formats real options through DataNumberText. That function casts to double and calls FormatGeneral with 8 significant digits, so writing and reading an option is lossy. Close to a bound, rounding pushes the value out of range. I can't just raise the digit count in DataNumberText, because other callers depend on its current output. A fixed, larger precision would also print long tails like 0.2400000000000000000x for simple values. What I want is the shortest text that reads back as the same long double. std::to_chars without a precision gives exactly that. I then pass its scientific digits through the existing Compose path. That way short values keep their familiar look, the same fixed-versus-E choice applies (fixed up to at least 8 digits), and the separator is always '.'.

NaN and infinity go through SpecialText. Zero, including -0, becomes "0". The test should pin down the concrete cases: -0 gives "0", 1e-5 gives "1E-5", 1e300 gives "1E300", and 1/3 gives its full 20 digits. It should also round-trip many random magnitudes through ParseDecimal with a German locale set. Beside this, the option tests need AllSet to use -0.999999999, and the kHuge range messages should now name 1E300.